Some allocation failures never produce the usual "failed to allocate N bytes" report. When the failure is raised inside code that cannot pass exceptions on, such as a noexcept function or a library built without exceptions, it ends in std::terminate and the program simply aborts. The user gets no message, and the size that could not be had is lost. Such a failure should get the same report and exit code as any other allocation failure. Anything else that reaches terminate should still abort as it does today. The dispatch tests in this file should also stop keeping their own copy of the window-port fake.

When a command fails to allocate memory, the fatal-error path catches the failure and reports it. The report carries the full size, and the process exits with 255. The test with a read size of 2^60 expects a message naming 1152921504606846977 bytes, one more than the read size. That holds only if the failure unwinds to RouteClick. If it is thrown where unwinding stops, at a noexcept frame or inside a library compiled without exceptions, the runtime calls std::terminate. The default handler then aborts with no report at all. The size, which is the whole point of the message, never reaches the user.

I cannot wrap every such boundary in a catch, because some of them are in code I don't own. The place that sees every such failure is the terminate handler, so I install one at startup. It looks at the current exception. If that exception is an allocation failure, it produces the same report as the normal path, with the same exit code 255. Any other exception, or none at all when std::terminate is called directly, goes on to abort. That keeps the change narrow: only the one failure we already know how to describe gets a voice, and other fatal states behave as before.

For the test, I need a throw that really crosses a noexcept boundary. A helper throws the allocation failure, and a noexcept function calls it through a volatile function pointer. The volatile pointer keeps the compiler from seeing the throw inside the noexcept body, so it cannot warn or fold it away. The test asserts exit code 255 and the message for 64 bytes. A second death test installs the handler, calls std::terminate with no exception in flight, and expects it to still die. That pins down that the handler does not swallow unrelated terminations.

Separately, this file carries its own FakePort, which duplicates a window-port fake that other tests now share. I switch to the shared FakeWindowPort. Its boxes apparently start without the "output" text the old fake preloaded, so RunsTheBoundCommand sets 编辑框2 itself. The old output_size knob becomes output_read_size. The shared fake records each port call as text, such as "set 编辑框2". That lets the stopping test make a stronger claim. Before, it only checked that the output box and clipboard were untouched. Now it also routes kGenerateIntoOutput and requires that no port call happens at all once stopping is set.

The headers for fatal_error and dispatch carry worked examples, and I want them checked so they cannot drift. The examples are:
- a report with code 0 omits the code line and shows only the heading and message;
- a 4294967296-byte failure names the full number;
- a clear on a box holding "x" makes exactly one set call on 编辑框2 and leaves it empty.

These go into one test that points back at the headers.

Other pieces still need to change alongside this. The shared fake's header must exist under tests/support with the fields used here: boxes, clipboard, calls and output_read_size. The handler also has to be installed in the real startup path, not only in tests. I still need to look at where main sets things up.